Child windows (mailbox views and others) cannot tell when a mail filter run holds the store. So they can start work that changes mailboxes, such as a mail check, a send or the New command, while the filters are still moving messages. They need a way to see that a run is active and hold back until it ends.

Today the global ProgramBusy is declared at the bottom of the main form's header, with a comment saying commands return at once while a filter run works. Child windows get their services through ClientContext and would have to include the main form header to read the flag. That couples them to the main window for one bool. I'm moving the extern declaration into this header, which every window already includes, and rewording its comment to say exactly what must not start: a check, a send, the New command. I'm also giving ClientContext a small Busy() accessor that returns ::ProgramBusy. Windows then ask their context rather than touch the global by name, and the flag's storage stays where it is defined.

I'm not passing a copy of the flag into the context, because a copy would go stale over a run. The accessor reads it live. The main form header drops its own declaration to avoid a duplicate. Callers in the child forms still need a look to confirm they check Busy() before starting mailbox-changing work. A test should set ProgramBusy, confirm that context.Busy() reports true and that New, check and send do nothing, then clear the flag and confirm they work again.